Scanning a large directory tree is slower than it should be. Each directory's entries are read twice, once to find its subdirectories and again to find its files. Each pass also goes through a duplicated descriptor and a directory stream. On top of that, every file's modification time is turned into its YYYYMMDDHHMM key with a separate localtime_r call. Scans of trees with many files should do less work per directory and per file. Results must stay the same: the same rows, the same local-time keys in every zone, and the same reporting of unreadable directories.

Right now CollectTree walks the tree and calls PushChildren, which uses SubdirectoryNames. That function dups the fd with F_DUPFD_CLOEXEC, wraps it in fdopendir, rewinds it, and readdirs every entry, keeping only the real directories. Afterwards ReadTree opens each collected directory again. ReadFilesAt then builds a second stream the same way, readdirs the whole listing a second time, and stats each candidate. So every directory is listed twice, with a dup and a DIR allocation each time. Each file row then pays for a localtime_r in TimeKeyOf, and that call is not cheap.

My plan is to list each directory exactly once, with getdents64 directly on the freshly opened fd, so there is no stream and no copy of the descriptor. ListDirectory will sort the entries into visible subdirectories, using the d_type test or an fstatat fallback, and names that might be regular files. The file names get packed NUL-separated into one string with a count. TCollected keeps that listing, so ReadTree only stats the stored names. I considered keeping readdir and just saving names during collection. That would still need the dup and rewinddir dance, because the stream would consume the path's own fd. getdents64 on the fd itself avoids all of that. It does depend on the fd being at its first entry, which I need to confirm holds for both the path's DeepestFd and the fd in ReadOneDirectory. For ReadOneDirectory I list without telling subdirectories apart, because there every non-regular entry is dropped after the stat anyway.

The error semantics have to match what happens today. A failed read used to empty the subdirectory list and also take back any rows already appended. Now, if getdents64 fails part-way, the whole listing is cleared and the error comes back. That means no subdirectories get pushed and no files are read, which amounts to the same outcome. EINTR is retried, and an errno of zero becomes EIO. ReadFilesAt can no longer fail, so it returns void. ReadTree reports DirectoryReadFailed from node.Error alone. Each directory must still be reopened even when it has no files, because the path reaches its subdirectories through it. Holding names for the whole tree costs memory. To limit that, I move subdirectory names into pending and shrink the vector, and I drop each directory's listing once it has been read. Since the file counts are known in advance, I can reserve the target rows up front, growing by at least half to avoid repeated reallocation.

For the time keys I'll add TTimeKeys. It caches, per UTC hour in a 256-slot table, the local offset taken at both ends of the hour. When the two offsets agree, every time in that hour is shifted by the offset and converted with a days-to-civil-date routine. I chose this over caching per day or per zone rule, because an hour granularity catches every transition in the real zones without having to parse zone data. The cached entry must be rejected whenever shifting would disagree with localtime_r's own fields, down to the second. That check catches zones that count leap seconds, such as the right/ zones, and those fall back to TimeKeyOf. Offsets with odd seconds, like historical Amsterdam or Monrovia, still work because the shift is exact. Times beyond 2^50 seconds in either direction skip the cache so the arithmetic cannot overflow.

Negative times need floor division for both the hour and the day. Casting a negative hour to size_t before taking the modulo still gives a valid slot.

The test should compare KeyOf against localtime_r across many zones, stepping by a prime so every second and minute comes up. It should cover UTC around the epoch, Berlin's summer time changes, Lord Howe's half-hour shift, Kathmandu's +5:45, Amsterdam's offsets in seconds, Monrovia's negative odd offset, right/Europe/Berlin, and a POSIX TZ rule, and it should expect zero mismatches.